The ASX and RAM playlist writers copy the media reference in verbatim. A reference containing "&", "<", quotes or control characters then yields a broken ASX document or a malformed RAM line. Both playlists should stay well formed for any reference a user enters.

Today AsxPlaylistText writes the reference exactly as passed in, and the ASX is XML-like with the reference inside an attribute value. Any "&", "<", ">" or quote in a path or address corrupts the document, and a control character makes it invalid. RamPlaylistText only swaps backslashes for slashes, puts "novideofile.rm" in for an empty or space-only reference, and adds "file://" when the Media Server URL box is empty. A CR or LF in the reference would split the one-reference-per-line RAM format. The same cleanup is probably under way for script strings and file URLs elsewhere, so these writers should match.

For ASX I write the reference as an attribute value: the five XML specials plus control characters as entities. Escaping only "&" and "<" would still break on a quote. For RAM I percent-encode control characters and leave other text alone. Entities mean nothing in a URL line, and full URL encoding could mangle references that are already encoded. The "novideofile.rm" fallback for empty or space-only input, the STARTTIME line above 0.1 s and the CR LF endings stay. Tests should pin an ASX reference containing a mix of "&", "<", ">" and both quotes, a tab or newline in each format, and an unchanged plain reference.